Tests that use the control client to split one frame across two sends do not reliably get two separate segments on the wire. The second piece can arrive joined with the first, so the test sees a whole frame and never exercises the daemon's handling of partial frames. Each send should go out on its own.

ControlClient::connect creates the socket, optionally sets SO_RCVBUF when receive_buffer is positive, and then connects. It leaves Nagle's algorithm on. When a test sends the first part of a frame and then the rest, the kernel holds the second small write back while the first is still unacknowledged. The daemon answers a partial frame with nothing, so its ACK arrives late, and the held bytes leave together with the next write. The daemon then reads the frame whole, and the split-frame path is never tested.

I plan to set TCP_NODELAY on the socket in connect, next to the SO_RCVBUF call, which means pulling in netinet/tcp.h. Like SO_RCVBUF, this setsockopt result goes unchecked, because a failure only weakens the test and does not break it. I prefer this to adding sleeps between sends in the tests, which are slow and still depend on timing. A test should check that the daemon sees a split frame as two reads.